After a kill during an export, if the user then puts their own file at the final name, the next start keeps the user's file and leaves the older file under the name the run gave it. That part is right. But the run's journal is also kept and reported to the user, and it stays until the user deletes that older file, which they may never do. The start should finish the cleanup at once: keep both files, and drop the journal.

Today `ArrumaRegistro`, when the run is pending and the decision is `Manter`, tries to move the older file back to `final`. It renames only if `lstat` on `final` fails. When the user's file is already there, the older file stays at `volta`, and `anteriorAparte` becomes true through `anteriorEm(*volta)`. The function then returns `Decisao::Guardar` for that case as well as for `emDuvida`. So the journal survives, a start reports it, and every later start keeps it until that file is gone. I remove `anteriorAparte` and return `emDuvida ? Decisao::Guardar : decisao`. The older file is still never removed or renamed over the user's file, so nothing the run did not make is lost. The only thing that changes is that the journal is no longer kept on account of that file. A file left in doubt that no digest settles still keeps its journal and its report. I also considered keeping the journal but reporting it only once. It would still outlive its use, and the only way to clear it would be a manual delete.

The header comment for `ArrumaRegistro` has to stop listing "an older file left under the run's name" as a reason for `Guardar`. Both tests for this case need the same rewrite. They should pin down that after a single start the user's bytes sit at the final name, exactly one other file holds "antigo", and no journal remains. The steps that checked for one journal, checked the dialog text naming both paths, then deleted the older file and ran the cleanup again, all go away.